The main dialog does everything itself today: it owns the MIDI output, the preview sound and the rules for opening files. Because of that, its behaviour can only be tested by driving the real window. The window should only present and route input, with the application logic in a part that tests can swap out.

At present runApplication builds a MainDialog straight from the MIDI output, and the dialog owns its file opening through openWhenShown. Its preview output also needed the dialog's HWND to receive wave-out messages. The test harness mirrors this. It resets the global waveshape, scripts MIDI devices, drops real files and reads control text, so every behaviour test is a UI test. I want the dialog to take a controller and the waveshape it shows. The controller is built from the MIDI output, a preview output and a millisecond tick source, and it handles openWhenShown. Tests can then hand in a recording controller and a local wave.

For that, the preview output has to live outside the dialog. WaveOutPreviewOutput now creates its own message-only window and routes stream messages there. Its destructor closes the stream before destroying that window. In runApplication I construct the preview and the controller before the dialog, so they outlive it. The old else branch that reset the dialog on a failed create goes away. Tests should check that the dialog still builds with a controller, and that the Wave Tweaker opens centred over its owner.